Drawing the HACCP graph with many records is slow. The reduced lines are built as thousands of short polylines, and each one costs its own allocation. Converting them into strokes also re-grows the output vectors many times. Painting has to stay fast as record counts grow, while the pixels drawn stay exactly the same.

Today Strokes walks lines.polylines as a QVector<QPolygon>, taking each polygon in turn and pairing consecutive points into a QLine. Vertical segments go to column rectangles and the others go to segments. Now the polylines are changing into a flat structure: one QVector<QPoint> plus an ends array, which can hand out each polyline as a span. Range-for over it still works, but it builds a fresh QPolygon on every step, which would undo the gain. So I index by l up to polylines.size() and read Points(l) as a std::span<const QPoint>. The inner loop index becomes size_t to match span::size(). A one-point polyline still yields no segment, and the same holds for an empty one. Since the total point count is known up front, I reserve columns for that many extra entries and reserve segments for points times width. That is probably an overestimate, but it avoids repeated regrowth.

In DrawStrokes I take s.color.rgba() once per stroke, before the loop over columns, instead of once per column for raster->Fill. A test should check that Strokes gives the same segments and columns as before for polylines of several lengths, including a single point and vertical runs. It should also check that the raster and painter paths still produce identical images.